When the app crashes or is killed in the middle of writing a song file in place, that song can stay half-written. Nothing repairs it until a library happens to open. Interrupted writes should be rolled back at every start, before anything reads songs. Anything that cannot be undone yet should be reported to the user.

Today main() installs the pointer display and then goes on to pick a library path, or the demo. Rollback journals left by a cut-off in-place write are only rolled back when a library opens. A song touched by a crash can therefore be read in its half-written state. Library.h now exposes RecoverInterruptedWrites(), which recovers every journal listed in the data folder and returns a message for each one it could not undo yet. I call it in main() right after the pointer installation, before the path is chosen. Each warning goes through services.messages.show with MbOk and MbExclamation, so the user knows a song is still damaged.

openLibrary() also calls RecoverInterruptedWrites(). Calling it again from main() is still worthwhile, because it covers startup paths that may read songs before a library opens. I should check that a second call is harmless, which it probably is: journals that are already undone should be gone. A test should pin down that a listed journal from a cut-off write is undone. It should also check that an unrecoverable journal produces a message and is kept for the next start.